Layer I and Layer II decoding sends every sample through the stream reader's bit getter, one call per field. Each call goes back to the reader's member cache and writes it back, so the hot sample loops can't hold the read position in registers. The frame body is also cleared in full on every read, even when the body is short. Decoding of these layers should get faster with no change to which bits are read. Reads past the body must still return zeros, so a decoder that overruns hears silence rather than the previous frame.

Right now the reader keeps the unread body bits in three members: cache_, cacheBits_ and wordIndex_. getBits refills from frameBuffer_ one word at a time and returns 0 once wordIndex_ passes kFrameBufferWords. bitsRead is wordIndex_ * 32 - cacheBits_. readBody memsets the whole frameBuffer_ every time, then byte-swaps (n + 3) / 4 words in place. The Layer II band code calls reader.getBits per scale factor and per sample code. Since those calls go through the reader object, the compiler probably has to reload and store the cache members on every call, because they live behind a reference it can't prove unaliased.

My plan is to move the cache and its position into a small value type, BitCache, built from the buffer pointer and the count of valid words. The reader keeps one member, bits_. getBits becomes a thin guard around bits_.get(n) and still returns 0 for n of 0 or over 32. bitsRead delegates. For the loops I expose bodyBits(), which returns a copy, and continueAt(), which hands the copy back. A Layer II loop then reads from a local BitCache that lives in registers and writes the position back once. I prefer this to adding bulk-read entry points on the reader for every loop shape, because the loops keep their own structure.

Because BitCache knows how many words are valid, reads past the body itself can yield zero bits. So readBody only needs to clear the words the body covers, which covers the last word's tail and a body cut short by the file, not the full buffer. readBody first sets bits_ to an empty cache over the buffer, so a failed or oversized read leaves nothing readable. Only after the conversion does it set the real word count. The conversion goes through a memcpy into a local four-byte array so it compiles to a load and a swap. frameBuffer() is no longer needed once no caller reads the raw words, so I drop the accessor. Any users of it still need checking.

getBytes also has to move onto BitCache. It needs a test for being on a byte, a test for being on a word with the cache empty, a count of words left, and a way to take a whole word. The "on word" condition must mean the cache is empty, the same as the old cacheBits_ != 0 loop, or byte order would break.

Tests should pin down a few things. getBits past the end of the body returns zeros, both within the buffer and beyond the last valid word. Stale data from a longer previous frame must never appear after a shorter body. bitsRead matches the count of bits consumed, including after a bodyBits/continueAt round trip. getBytes gives the same bytes as repeated getBits(8) at aligned and unaligned positions. Finally, decoded Layer I and II output should stay bit-identical.